The test files for the name-entry dialog and the startup dialog each carry their own near-identical helper. The helper runs a script once from inside the dialog's modal loop and ends the dialog with -2 if it is still up after five seconds. The only difference between the copies is which dialog class they look up. This duplication should go: both test files should drive their dialogs through one shared helper with the same behaviour, so later fixes happen in one place.

Right now the name-entry tests define a NameScript class with static state (s_fnScript, s_bRan) and two thread timers. One timer fires every 30 ms and waits until NameEntryDialog::Live() returns a dialog that HasWindow(). It then kills itself and runs the script once on m_hWnd. The other timer fires after 5000 ms and calls End(-2) on any dialog still live. The startup tests hold a class called DialogScript that is the same line for line, except it uses StartupDialog. Both dialogs expose the same Live(), HasWindow(), m_hWnd and End() members. That makes a template over the dialog type the natural fit. A base class or a callback for the lookup would add machinery the two dialogs don't need.

I'll move the class into a shared header as DialogScript<TDialog>. In this file a NameScript alias keeps every existing call site and the NameScript::Ran() checks unchanged. The startup file needs StartupScript, since DialogScript becomes the template's name. Both instantiations keep separate static state, so each still behaves as its own copy did. Semantics must not drift. The script runs at most once. Ran() stays false when no dialog appears. The guard still ends with -2 and the destructor kills both timers. The existing tests for both dialogs, including the one where no dialog should appear, are what should pin this down. The static members need in-header definitions that work across translation units, probably as template statics.